Format sniffing and the STL reader each carry their own copy of the rule that decides whether a file is binary STL: exactly 84 bytes plus 50 per triangle counted in the header. Two copies can drift apart, so sniffing might call a file STL while the reader parses it as ASCII, or the other way round. Both places should give the same answer from one rule.

Today the STL import file has a private is_binary that takes the whole buffer and compares its size against 84 plus 50 times the u32 at offset 80. The sniffer has its own u32_at and binary_stl. That version takes only the head it has read plus the file size from the filesystem, as std::uintmax_t, because it never loads the whole file. The sniffer's shape is the more general one. I'll make that the shared function, is_binary_stl(head, size), declared in the STL import header with <cstdint> and taking std::uint64_t. The reader then calls it with the buffer and its own size. The sniffer includes that header and drops its copies of u32_at and binary_stl.

The arithmetic stays in 64 bits so that 50 times a large count cannot wrap. Passing a uintmax_t size where a uint64_t is expected should convert cleanly, but I still need to check that. The head must hold at least 84 bytes before offset 80 is read, and the check guards that. The comment in read_binary that relies on the size check needs its name updated. Tests should pin down three cases: an 84-byte file with count 0 counts as binary, a file one byte off does not, and the sniffer and the reader agree on the same bytes.